The diagnostic log file grows without limit. A controller worker that cannot reach its instrument, because another program holds the port or the controller never answers, writes a line for every failed exchange. Over a long run this fills the disk and buries the lines that matter. I want the log kept to a bounded size by rotating it into a fixed number of numbered files, with the oldest dropped. I also want a way for a thread to suppress its routine diagnostic lines while its instrument is silent, so that only state changes and a count are recorded.

Today DiagnosticLogger::Send returns early only when the logger is disabled. Otherwise it takes the current sink under gSinkMutex and hands it the line. DiagnosticFileSink queues lines, and a background writer drains them in batches. If lines were dropped because the queue was too far behind, the writer appends a "... N diagnostic lines dropped" note, then writes the whole batch to one file opened for append and flushes. Nothing ever limits the file's size. A worker in a failing cycle logs every exchange, so that one file keeps growing.

The noise needs a fix that does not touch every log call inside the exchange code. A thread-local flag checked in Send is the cheapest switch. I'll add a scoped object, DiagnosticQuiet, that saves the previous flag and sets it to previous-or-requested, then restores it on destruction. Nesting must not let an inner non-quiet scope re-enable output inside an outer quiet one, which is why the constructor ORs instead of assigning. It has to be thread-local rather than global: other workers talking to healthy instruments must keep logging. The worker can then wrap its failing exchanges in a quiet scope and report transitions and a failure count itself. Per-logger disabling already exists through fEnabled, but it is fixed per logger and shared across threads, so it doesn't fit.

For size, I'll rotate inside the writer thread, since that thread alone owns the file. The sink gets maxBytes and a file count, defaulted in the header to 10 MiB and 10 files so existing constructor calls compile unchanged. Both values are clamped to at least 1. Rotating closes the file and deletes path.(files-1). It then shifts each numbered file up by one from the top down, so no rename lands on a file that still exists. Finally it moves path to path.1, or simply removes path when only one file is kept, and reopens path for append.

The care goes into splitting a batch. A batch can be large, so checking the size only between batches would let a file overshoot by a lot. I'll work out the remaining room, and if the rest of the batch doesn't fit, cut at the last newline within that room, so lines are never split across files. If the room is zero or negative, or no newline fits, nothing is written and the file rotates. A single line longer than a whole file would otherwise rotate forever. So when the current file is empty, that line is written up to its own newline into a file of its own. The flush moves to after the whole batch, as before.

Nothing else in this file's locking changes. Rotation runs only on the writer thread after it has released the queue lock, so callers queueing lines are never held up by renames. The header comment on the sink needs to describe the rotation scheme, and DiagnosticQuiet's declaration goes there too. The worker code that actually uses the quiet scope lives elsewhere and still needs a look.

Tests should use a tiny maxBytes and a small file count. They should check that the expected numbered files exist, that none beyond the count remain, and that no file exceeds the limit unless it holds exactly one oversize line. They should also check that lines stay whole and in order across files, and that one file means the log just restarts. For quiet, a test should confirm lines are dropped inside a scope, resume after it, stay dropped under nesting, and that another thread is unaffected.